The Windows end-to-end test sources do not follow the project's formatting style. Several long calls, lambdas and assertion messages are wrapped by hand at a narrower width than the project uses, and one file lists `<windows.h>` out of the sorted include order. The day-run test for Win32 tasks is one example: its `WriteDay` call and its `EXPECT_*` messages are laid out differently from what the formatter produces. These files should match the configured style so that formatting checks pass and later edits do not carry layout noise. The tests must behave exactly as they do now.

In the day test, `WriteDay` takes its first argument on the same line and continues the `row(...)` concatenation underneath with a hanging indent. The fourth row's extra arguments, "--lifetime 1500 --exit-code 3", sit on their own line. The assertion messages chain `<< description << ... << ":\n" << history` on a single continuation line, and the `any_of` lambda is folded tightly into the `EXPECT_TRUE` call. The same hand-wrapping shows up in the other Windows test files: the `CreateProcessW` call in `RunToEnd`, `vardo_.Start(...)`, the `WaitForSingleObject` comparison in `ProcessEndsWithin`, `SendMessageTimeoutW` and the `skinShare` lambda's parameters. Each is broken at a narrower point than the project's column limit allows. Nothing in these sites is wrong in behaviour. They simply do not match what the formatter emits.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter's choices are consistent. Where a call does not fit, it breaks after the opening parenthesis, as in `WriteDay(`, `ASSERT_TRUE(` and `EXPECT_EQ(`. When a streamed message has to wrap, the stream is split so that the last `<< history` gets its own line. Short wraps such as `client_ =` and `const bool ended =` are pulled up or split at the assignment. I keep every string literal byte for byte. That covers the GB18030 check text, the `"[^\r]\n"` regex, the history markers such as " 启动任务: 【" and " 任务结束: 【", and the timeouts such as 10s, 60s, 180s and 30000.

The one change that is more than whitespace is include sorting in the installer test. `<windows.h>` moves after `<objbase.h>` and `<shlobj.h>`. On Windows, header order can matter, so I need to confirm that the file still compiles with this order. Those two headers probably pull in what they need from the Windows headers themselves, but I must verify that rather than assume it. If it fails, I would keep `<windows.h>` first, either in its own include block or behind a formatter guard. I should also check that the wide Chinese literals did not mislead the width calculation. The formatter counts their columns, so the line that contains "任务结束" now wraps inside the lambda, and that is acceptable.

No new test is needed. The existing tests are the check. They should build unchanged and report the same expectations and messages as before, and a formatting check run against these files should come back clean.